When the page's UI description lacks a widget the page expects, or has it under the wrong type (after a rename, a typo or a Glade edit), the page does not fail clearly. Gtk prints a warning at most. The page then fails later with a crash when a signal is connected, or it quietly wires a handler to the wrong control. Startup should fail loudly at the lookup and name the missing or mistyped id. That makes broken UI files obvious at once instead of surfacing as confusing crashes far from the cause.

Right now `LxMapBgBgPage::build` fetches almost everything with `builder->get_widget(id, ptr)`. That call reports a missing id or a type mismatch only through Gtk's own logging. The code never checks the result. It goes straight on to `reference()`, `signal_toggled().connect(...)` and so on. A bad id therefore turns into a null dereference somewhere downstream, with nothing in the crash that points back to the UI file.

The reused locals make this worse. `tool`, `item` and `button` are each filled by several `get_widget` calls in a row, for example `tb_zoom_in`, `tb_zoom_out`, `tb_goto_scene` and `converter_tool`. I don't want to depend on exactly what `get_widget` leaves in the pointer when a lookup fails. If it ever leaves the previous value, a missing button silently gets the previous button's handler attached twice. That is much harder to spot than a crash.

I'll route these lookups through `builder_get_assert<T>(builder, id)`, the same checked lookup the dungeon background page, the tileset page and the settings controller are moving to. It returns a typed pointer and probably fails immediately with the id in the message. It also lets me write `auto* label = ...` instead of declaring a null pointer and passing it by reference, which shortens the `metadata_labels` loop, the `bg_notebook` lookup and the declarations of `tool`, `item` and `button`. I considered checking each pointer for null by hand after `get_widget`. That repeats the same three lines dozens of times, and the check is easy to forget. A single helper keeps the failure message consistent across pages.

The `on_self_destroy` path needs care. It currently does `dynamic_cast<Gtk::Widget*>(page_builder->get_object(id).get())` inside an `if`, which tolerates an id in `MENU_DIALOGS` that isn't in the builder. Switching it to the checked lookup turns that tolerance into a hard failure during teardown. That is acceptable only if every id in `MENU_DIALOGS` really exists in the page's builder file, so I need to check that list against the file. Once the helper fails on a missing id, the `if` that remains is probably just a harmless guard. The `reference()` loop over the four outside boxes keeps its current behaviour. The only difference is that it now cannot receive a null pointer.

A few lookups stay as `get_widget` for this pass: the `menu_commands` loop and the two `dialog_tiles_animated_export_*_btn` buttons. Those still reuse `item` and `button`. I'll leave a note that they should be converted as well, because they carry the same stale-pointer risk. The type arguments must match the actual classes in the UI file: `ToggleToolButton` for the `tb_*` toggles, `InfoBar` for the two editor notes, `IconView` for `bg_chunks_view`, `ComboBox` for `data_combo_box`, and `Switch` for `collison_switch`, whose odd spelling I keep because it is the id. Getting one of them wrong now fails at startup instead of passing silently, which is the point, but it means I must check each one.

For tests, I want a test that builds the page from the real UI file and confirms construction succeeds, so every id and type asserted here is actually present. A second test should feed in a builder missing one id, or with a widget of the wrong type, and expect the failure to mention that id rather than crash later. It would also help to pin down that `tb_zoom_in` and `tb_zoom_out` end up connected to `zoom_in` and `zoom_out` respectively.